Programs launched by the tool inherit its signal mask. The tool keeps the ending signals (SIGINT and SIGTERM) blocked in every thread, so children start with those signals blocked and cannot be stopped or interrupted normally. Every child should start with no signal blocked.

The tool blocks SIGINT and SIGTERM in every thread so that it can handle ending itself in one place. A child started through runProgram probably inherits the calling thread's mask across fork and exec. That means a spawned program cannot be interrupted or terminated the normal way. The fix belongs in the process runner's child setup: clear the mask before exec, probably with an empty set via sigprocmask or the spawn attribute equivalent. I will not unblock around the spawn call in the parent, because that would open a window in the tool itself. Signal dispositions that are set to ignore also survive exec, so those likely need a look too.

The test should reproduce the real situation. It blocks SIGINT and SIGTERM in the test thread, runs grep against /proc/self/status, and requires SigBlk to be all zeros, which runProgram reports as std::nullopt on success. Afterwards it restores the old mask so later tests are not affected. This check depends on Linux procfs.